The main window now builds its pages after it first appears, but its keyboard shortcuts work from the first moment. If the user presses a window key before the pages exist, the key can reach code that expects those pages. F3 (next match) is the clear case: it reaches the word-list step and reads a list that has not been made yet. Any window key pressed during start-up should do only what makes sense with no pages: F3 with no search and no word chosen does nothing. Start-up should then finish as usual, with one search box and a valid article.

At present Form1::pasoConcordancia reads ListBox2->count() straight away. That assumes the page holding ListBox2 already exists. With deferred start-up the window is shown first and its later pages are made afterwards. So a shortcut handled by the window itself, such as F3 stepping through concordance matches, can arrive before ListBox2 is created and read a null pointer. I am adding an early return when ListBox2 is null. That matches the meaning: if the page does not exist, no word can have been chosen, so there is nothing to step to. The other option would be to build the pages at once whenever a key needs them, the way choosing a page early does. But stepping through matches with nothing chosen should just do nothing, so building pages for it would be wasted work.

I don't want to test only F3. The window already has a table of its shortcuts, Form1::Tabla_Atajos. I will make the test data-driven over that table, one row per shortcut, named after each entry and holding its key combination as a combined int. Every key the window owns then gets exercised during start-up, and any key added later is covered without extra work. Whether other handlers behind those keys also assume their pages exist still needs checking, and this test is what will show it.

The test uses the existing AlPrimerCuadro hook to act on the first frame. It checks that Edit1 does not exist yet, which proves the key really comes before the pages. It sends the key to the focus widget, or to the window if nothing has focus, so the shortcut routes the way it would for a user. After that it waits for esperarArranque and checks that Articulo_Actual is between 1 and 371. It also checks that exactly one Edit1 exists, so the early key neither breaks start-up nor builds the page twice.